Every site shown in a browser frame behaves the same today. Each one uses the shared profile's user agent, no per-site style or script, the profile's spelling setting, and whatever zoom Chromium remembers for the host. Users who keep several web apps open need more than that. Some sites must announce a different browser. Some need their look or behaviour adjusted, or spelling turned off. Each must keep the zoom chosen for it, even when its pages move to another host. This should work the same way in the WebEngine frame as in the WebKit frame, so a site's settings follow it into every page it opens.

The WebEngine frame is built today from just a profile and a parent. It creates a QWebEngineView and a TWebEnginePage on that profile, sets the page on the view, and wires up title and command-state handling. Nothing about the site reaches it. Pages get the profile's user agent, the profile's scripts, and the profile's spell-check setting, and zoom is whatever Chromium holds for the current host. The WebKit side is gaining a site description that it forwards to its host process, along with a zoom setter and getter. The WebEngine frame has to accept the same TFrameSite and offer the same zoom calls, so that BrowserFrames::Create can pass one site to either engine.

Sites without their own session share one profile. That rules out setting the user agent on the profile, because it would leak to other sites. Instead I give the page its own request interceptor that sets the User-Agent header on every request. A page-level interceptor is scoped exactly to this frame. The header alone is not enough, though: scripts read navigator.userAgent and would see a different value from the one the server received. So I also add a document-creation script in the main world that redefines userAgent on Navigator.prototype. It has to run in the main world, because an isolated world's navigator is not the one page scripts see.

The user style goes in as a style element, injected at document-ready in the application world. It is appended to the head, or to the document element if there is no head, so it comes after the page's own rules and wins ties of equal specificity. Spelling is per profile in Chromium, so it cannot be switched off per page there. When the site turns spelling off, I set spellcheck to false on the document element instead. The user script runs at document-ready in the main world, since it is meant to act on the page's own objects.

All of these scripts run on the top frame only. Both the agent string and the style text get embedded in JavaScript source, so they must be quoted safely. Wrapping the string in a one-element QJsonArray, serializing it compactly, and stripping the brackets gives a correctly escaped JS string literal, with quotes and newlines in the user's text handled. Each site only sets up what it actually specifies; empty fields add nothing.

Zoom needs care because Chromium keeps a zoom level per host. When a page navigates to another host, the stored level for that host can override what the frame set. So I keep m_zoomFactor in the frame and return it from ZoomFactor(), rather than reading it back from the page. In HandleLoadFinished, after the stopped-page early return, I compare the page's zoom with the stored value using qFuzzyCompare and reapply it if they differ. The header also needs the new constructor signature, ApplySite, the zoom overrides, and a member initialised to 1.0. BrowserFrames::Create and the profile lookup by Storage probably need checking too.

Tests should pin down several things. A site with its own Storage must not see the shared cookies, must keep its own cookies across frames, and must create its folder under WebEngine/Sites. The default user agent must not name QtWebEngine. When a site sets an agent, the server must receive it and navigator.userAgent must match it. The style and the script must visibly take effect. Zoom must survive a load.